When the USB key cannot be opened, or its interfaces cannot be claimed, or a write to it fails, the log says only that something failed. It never says why. Field reports then cannot tell whether another program holds the interface, whether permissions are wrong, or whether the device went away. Each of these failures should log the libusb cause next to the existing messages. That way a busy key, an access problem or a short write can be told apart from the log alone, without reproducing the fault.

Today `USBdevice` checks its libusb open, detach and claim calls only for non-zero and drops the return code. `claimInterfaces` logs "Failed to detach Kernel driver" at debug level, then returns false with no message if claiming interface 0 or 1 fails. `open` just moves on to the next matching device when `libusb_open` fails. `write` logs "Write Error!" and nothing else. The error code is there in every case and is simply thrown away.

I'll keep each return code in a local `r` and log it with `libusb_error_name`, adding a line next to the old messages rather than changing them. That leaves the existing text for anyone who searches for it. A failed claim or open gets error level, because the key is then skipped. A failed detach stays at debug, since the comment already says it isn't fatal and the claim decides. The open message carries vendor:product, bus number and address, so that with several matching keys the log shows which one was refused. Interface 1 still releases interface 0 before returning.

`write` has two ways to fail. In one, `r` is non-zero and naming the error is enough. In the other, `r` is zero but fewer bytes went out, and the useful thing to log is transferred against length. I'll branch on `r` so the log never prints "LIBUSB_SUCCESS" as a cause. Write failures stay at debug because they can repeat. The board GPIO output code is getting similar cause lines in the same effort, so the style should match. The key-link test with busy interfaces should pin down the exact error line "usb: claim interface 0: LIBUSB_ERROR_BUSY".